The slice reader test for unsigned samples and frames also exercises sample conversion, so a change in how samples are converted to 8-bit output can break a reader test. The reader test should check only what the reader itself produces for a frame.

Right now unsigned_samples_and_frames takes frame 2, runs it through convert_samples, and asserts the min/max range and the wrapped 8-bit output. That is the only reason the file includes the conversion header. It ties the reader test to conversion behaviour it does not own, and the series tests are being narrowed the same way: mixed series, shared positions and gaps move to whole-run checks. The series file gains a comment that points to batch_rules_test.cpp for those cases.

I'll drop the conversion call and header and compare the raw bytes of the third frame instead. The samples are 3 and 40000, so little-endian 16-bit storage gives 3, 0, 0x40, 0x9C. This pins both the frame offset and the byte order without rescaling. The samples_of check over all three frames stays as it is. Any conversion assertions still needed probably belong in the conversion tests, and those still need a look.